The view-model test for cancelling a card reset as the second tap comes in depends on timing. It assumes the work queue, after reading the card's identity, waits for the main thread before starting the reset, because the main thread handles no events until it presses Cancel. Nothing enforces that, so the test can pass or fail for the wrong reason. The card tests need the same thing the USB-key tests already have: stop the work queue at an exact point in a card exchange, act from the main thread there, then let it continue, so cancellation races are tested deterministically.

The USB-key tests already have a holder that parks the work queue at a chosen moment. It hooks a request start or the lowering of the touch prompt, blocks on a shared future that gives up after 10 seconds, and lets the main thread pump events until the hold is reached and then run a Cancel. All of that logic lives in that class, and its hooks capture `this`. The card test has no such tool. It inserts the card, waits for the identity request to be counted with `eventually`, and then calls `cancelReinsert`, hoping the reset has not already gone out.

I want the hold mechanics in the shared harness header so every test file can use them. The new class keeps the same behaviour. Only the first `hold` call blocks, and later calls return at once. `release` is idempotent through an atomic flag, so the destructor and `actThere` can both call it. `actThere` pumps until the hold is reached, runs the action only if it was reached, always releases, and reports whether the hold happened. The USB holder then becomes a thin wrapper, renamed since it no longer only cancels.

The hooks must stop capturing `this`. A hook can be running on the work queue while the test object is being destroyed: the destructor releases the hold and then clears the hook, and a call already under way would touch freed members. If the hooks hold the state by `shared_ptr`, that late call still finds it intact. That is why the holders own the state through `make_shared` rather than as plain members.

For cards, the hold has to sit at an APDU. That means reaching the model's own card transport to set its APDU hook, so I add a seam accessor returning `*vm.pcscHelper_`. It is only valid when the harness watches cards, and I will say so in its comment. The card test should hold at the first SELECT after the second tap's identity request, cancel there, and then check that the reset never reaches the card. The USB cancel tests should keep passing unchanged apart from the rename to `actThere`. Whether the transport's own cancellation ends a request in progress probably deserves its own test next to the transport's other tests.